The scan records each entry's name as one pointer per entry. Passes that need only names, such as attribute-record building and the tag-name index, still look up every entry by name address. This costs per-entry hashing on large lists where most entries share a few spellings. Those passes should be able to work per distinct spelling instead, and the noted names should stay checkable against the list.

Today scanNotes_.names is a vector of name pointers, one per entry. scannedEntryNames() returns it only when its size matches tagLocations_. Consumers such as makeAttributeRecords and TagNameIndex then hash each pointer through a NameAddressTable, which means one table probe per entry. The WrittenNameCache in the scan already knows which spelling each entry was written with. So I want it to give each spelling a small id, counting from 1, with 0 kept for text runs. The notes then become an id per entry plus a table mapping each id to a name pointer. Passes can index facts by id directly instead of probing by address.

scannedEntryNames() returns the new struct, and its size check uses ids. The two-part scan needs the second part's ids shifted by the first part's name count when the parts are merged, and a table slot can be null until an entry fills it. In the test, each id must be in range, its name must be non-null, and the name must equal the entry's elementName. The pointers may no longer be the same ones.